Two test fixtures each carry their own identical private copy of the sample-exact buffer comparison that reports the first differing sample. This duplication lets the copies drift. Both fixtures, and any future test, should use one shared comparison with the same failure messages.

Right now this fixture defines a static sameSamples that returns a testing::AssertionResult. It first checks that the channel and sample counts match, and on a mismatch it reports the shape. Otherwise it walks every channel and sample and reports the first position where the values differ, showing the actual and expected values. The render-test fixture has a character-for-character copy of it. I am moving the comparison into the shared test-helper header, next to writeAudio and readAudio, as a free function declared there. That header now needs gtest included so it can name testing::AssertionResult.

I am not keeping a static member in a common base fixture, because these fixtures probably don't share a base, and a free function also works outside a fixture. The exact float != check and the message text should stay as they are, so existing EXPECT_TRUE (sameSamples (...)) call sites compile unchanged. The definition still has to go into the helper source file. A test should pin down the shape-mismatch message and the first-difference position.